Before the new contents of a file are written out, there is no cheap way to know how many bytes the line-normalized text will take. Right now the text can only be sized by producing it: every append reserves room for the worst case of twice the input plus two bytes and fills real buffers. For large files that is a lot of memory held only to learn a number. I want the exact output size available without keeping the text, so that room for the result can be set aside once, early, while writing is still under way.

Today splitLines walks the input, copies runs that already end in CR LF with memcpy through a local pointer, writes a CR LF at each other line end, and hands the advanced pointer back through its reference argument at both exits. LineList::appendSplit calls it after reserving 2 * size + 2 bytes with roomFor, so the only way to learn the final byte count is to do the whole conversion into real blocks. That is wasteful when all I need is the total, and the writer thread that fills replacement_ would like to call reserve with an exact figure before the first block arrives.

I don't want a second copy of the scanning loop just to count. The loop has the AVX2 fast path from hasAvx2 and skipCrLfText, the CR and LF cases, and an exit in the middle of the loop that flushes the run and adds a break only when there is an unfinished line. A counting twin would drift from it. So I turn the body into a template over an output sink that offers just two things: copy some bytes and end a line. One sink does the memcpy and the CR LF writes; the other only adds n or 2 to a total. splitLines keeps its signature and writes the final pointer back to out, and a new splitLinesSize returns the count. Both sinks now share a single code path, so they should not disagree on any input.

LineList needs a measuring mode. When it is on, appendSplit adds the counted size to bytes_ and returns without touching roomFor, so no blocks are filled. Note that lines_ is not advanced in that mode; only the byte total matters to the caller. Switching the mode hands any existing blocks back through takeBlocks and recycle so a measured list never carries stale text, and a separate releaseBuffers drops spare_, fileBytes_ and decoded_ once the caller is done with them, without clearing the counts the way clear does. The empty-input early return stays ahead of the measuring check, so zero bytes are counted as nothing.

The writer side has to change too: its loop must wake when an expected size is set but nothing is reserved yet, do that reserve outside the lock, and mark it done, including after an ordinary block write so it is not attempted late. Where the caller sets expected_ and toggles measuring still needs a look in the save path.

A test should pin down that splitLinesSize equals the number of bytes splitLines actually writes, for empty input, text already in CR LF, bare LF, bare CR, mixed endings, text without a final line end, input long enough to go through the AVX2 path and short enough not to, and input that hits the early exit inside the loop. It should also check that a list in measuring mode reports the same bytes_ as a normal one fed the same data.